The slot disconnect and reset paths return error codes from the `code::` namespace (`kSlotDbDisconnect`, `kSlotUserReset`). The surrounding code reports failures with plain result constants such as `RESULT_OK`. These failures should return the same style of constants, so callers can compare results in one consistent way.

Today `DisconnectSlotDb` returns `code::kSlotDbDisconnect` when `db::DisconnectDB` fails. `ResetSlotAndUser` returns `code::kSlotUserReset` when `db::ResetConnectState` fails. `LogoutSlot` in another file has the same reset failure branch and also returns `code::kSlotUserReset`. Success everywhere is `RESULT_OK`, a plain constant, so the error side uses a different naming scheme from the success side. Callers that check results probably mix the two forms.

I will switch these returns to `SLOT_DB_DISCONNECT_ERROR` and `SLOT_USER_RESET_ERROR`. I will not wrap `RESULT_OK` in the `code::` style instead. The logging calls and control flow stay exactly as they are. I still need to check where these constants are defined, and that their numeric values match the old `code::` ones, so existing comparisons keep working. I also need to search for any other remaining uses of `code::kSlot*`. A test should force each database call to fail and check that the new constant comes back, and that `LogoutSlot` gives the same reset code as `ResetSlotAndUser`.